The test sources no longer match the project's formatting style. Several lines run past the column limit, and some include groups are out of order. One example is the long calendar-text concatenation in the DAV limits batching test. Reformat the files so a formatter check passes cleanly, and leave test behaviour unchanged.

The DavLimitsTest batching test builds each calendar object inline inside the setup.Put call. It joins string literals with QByteArray::number(i) and the description bytes. The current wrapping packs several operands onto long continuation lines aligned under the first literal, and that is not how the formatter would break a binary-operator chain inside a call argument. The same kind of drift shows up across the other test and bench sources: lines past the column limit, and includes not in sorted order. So this is a formatting-only pass, not a logic fix.

I am letting the formatter's layout win here instead of hand-wrapping, so future format checks stay quiet. In this expression the operands after the "UID:e" literal go on indented continuation lines, with description sharing the last one with the closing literal, and adjacent literals still join as before. I need to confirm that the produced bytes are identical. That means the same UID, DTSTAMP, DTSTART, SUMMARY and the DESCRIPTION of 6000 or 200 'd' characters, with CRLFs in the same places. The test's existing assertions already pin this down, so no new test is needed beyond running the suite unchanged.